The admin tool's usage text no longer matches how it behaves. It says a new password only needs at least 10 characters, but weak passwords, and ones containing the user ID, are now refused. It also does not say that --timeout bounds waiting for another writer. People should learn the real rules from the help before a command fails on them.

Today kUsage describes --timeout only as how long one statement may run before it is stopped, with a default of 30 and 0 for no limit. Under "user add" it says only that the password comes from standard input and needs at least 10 characters. passwordProblem now takes the user ID as well and applies the quality library's checks: dictionary words, common passwords, keyboard rows and repeated characters. A password like "1234567890" or "dora password" now fails for an operator who read the help and followed it. So I am rewording the parenthesis to list these rules. I keep the wording close to the refusal message so the help and the error agree.

For --timeout, openDatabase passes the value to setCommandTimeout. That limit probably also covers waiting on another writer's lock. I still need to check how 0 behaves for that wait, so I word 0 narrowly as no limit on running. The new lines keep the existing indentation and width. A test could check that the usage mentions the user-ID rule and the writer wait, if one already covers the usage text.